If the host program crashes or is restarted in the middle of a round, everything about that round is lost. On the next start it knows nothing about the chosen wave, the stage, the registered players or how far the test had played. Stations that come back find nothing to return to, and a station that itself crashed during a test or demonstration has no way back in. Timing is also taken from the wall clock, so a clock step can submit a test early or hold it back. The host should survive these events and carry the round on.

Today the engine keeps all round state in memory. The wave path, check list, stage, which positions hold which call, whether each player is in the test or has finalized, and the played time are never written anywhere. The only things on disk are the players' logs in the round folder. When the host dies, a restarted host starts an empty round, and the stations' logs are orphaned. The timing is also fragile. m_testStarted and m_pausedAt are QDateTimes from m_clock.now(). playedMs() takes msecsTo of those, and tick() compares lastHeard.secsTo(now) against LostAfterSeconds. A time server stepping the wall clock ten minutes forward would mark every station lost and end the test. A step backward would hold the submit back.

For timing, I will switch all durations to m_clock.monotonicMs(). That means lastHeardMs on both Station and Position, m_testStartedMs, and an optional m_pausedAtMs in place of the null QDateTime sentinel. The public Position field changes type, so the existing test that compares lastHeard needs updating. Wall time stays only where it names things, such as the round folder stamp and the saved timestamp.

For persistence, I will write a state file into the round folder at every change that matters. That covers setStage, registerPlayer, finalizeLog and chooseWave, and reset() writes it marked closed before newRound(). It holds the wave, the stage as a stable string key (not the enum's integer), the demo interval, playedMs, and per position the call, paper flag, inTest and finalized. It also records both a monotonic and a wall reading. After a restart the monotonic base is meaningless, so resumeRound() has to recover the elapsed downtime from wall time. The players kept playing while the host was down, so that downtime counts as played. Resumed players get Link::Dropped so their stations can reconnect to them, and their log files are reopened to recount calls. I skip writing while there is nothing worth taking up: no wave, no player, and no round folder yet. That keeps empty data folders clean. A failed write is raised as a problem, not ignored.

A station that crashed comes back through connectPosition onto a position that already has a call. If that happens while the position was inTest during Running/Paused, or during a Demo, I mark it joinsLate. Once its player is accepted again, it gets StartTest with the current playedMs so it can seek there, followed by PauseTest if paused. In a demo it gets StartDemo with the stored m_demoSeconds instead, which is why that value has to be remembered. A station whose link merely dropped is still in its test and is expected to ignore the late start.

Two smaller gaps get fixed along the way. When every position is Connected and a fresh station asks for one, PositionRejected carries an all-taken field so the station can say so rather than suggest retrying. The station side's connect dialog needs to read that. The organiser also gets problem() reports for steps that silently do nothing. One is playWelcome with registered players present, since their stations ignore it. The other is a demo whose wave is not longer than DemoFirstCallDelayMs. That constant moves out of the station code so both sides share it.

Tests should check several things. Only logs and the state file appear in the round folder. Stepping the wall clock forward and back during a test neither changes the stage nor loses a station, and remainingSeconds is unchanged. The two new problem texts should be checked exactly. A test should also cover a second engine on the same data folder after a simulated crash. It should resume the stage, players, call counts and played time, refuse to resume a closed round, and send a late start to a returning station.